The test-facing recorder header exposes more than tests need. Alongside reading recorded calls, clearing them and reading a record file, it declares the hooks that test doubles call (recording a call, failing or faulting on request) and the line escaping and splitting helpers. Tests should see only what they use, doubles should get their hooks from a separate place, and the helpers should be private. Behaviour must not change.

Today recorder.h declares record, calls, clearCalls, readRecordFile, escapeLine, splitLine, shouldFail, failIfAsked and faultIfAsked. In this source file, escapeLine and splitLine sit outside the anonymous namespace, and shouldFail is defined near the end, after readRecordFile. Nothing outside this file should need to escape or split lines or test ZEKDOUBLE_FAIL directly. I still need to search the project for callers before taking them away. My plan is to keep calls, clearCalls and readRecordFile in recorder.h and move the double-side hooks (record, failIfAsked, faultIfAsked) into a controls header, which this file then includes. That header probably includes recorder.h so that Fields and the reader functions stay declared here. I am not giving each helper its own header, because none of them has a user outside this file. Making them file-local is the honest scope. It also means shouldFail has to move inside the anonymous namespace, ahead of failIfAsked, which uses it.

The logic stays the same. splitLine still starts with a single empty field, and shouldFail still wraps both the list and the name in commas so that only whole names match. Every double that includes recorder.h in order to call record or failIfAsked has to switch headers. Tests should pin down that escaping survives a round trip through readRecordFile, that an empty line reads back as one empty field, and that ZEKDOUBLE_FAIL matches exact comma-separated names and does nothing when it is unset.